The uninstaller hands its work to a copy of itself in the temporary folder, but that copy may overwrite an existing file and stays open to change or replacement until it starts. The copy should get a new folder of its own, unchanged until it runs, with copy and folder removed afterwards.

Today `HandOverToTemporaryCopy` takes a name from `GetTempFileNameA`, appends ".exe" and calls `CopyFileA` with overwriting allowed. Nothing holds the file between copying and starting. The setup's `WriteUninstaller` already does this properly: a `CREATE_NEW` write, then a read handle with no write or delete sharing, checked by `HoldsExactly`. Rather than copy that into the uninstaller, I move it beside `CreateFreshFolder` as one shared function. Both sides then use the same code, and the uninstaller can write its copy into a fresh `kvruninst-` folder.

`WriteUninstaller` only shows its "Cannot write" box when the write itself fails. So the shared function has to report which step failed, through an optional out-parameter. `DeleteOwnFileLater` must also remove the folder, both through cmd's `rmdir` and through the reboot fallback. It does this only when the folder name carries the prefix, so it never touches a folder it didn't make. Tests should cover three things. A file already at the path fails at the create step. A content mismatch returns an error. The locked handle refuses writers until it is released.